Three test files each carry their own copy of the code that finds the real-world sample collection from KESTRANA_CORPUS_DIR or KESTRANA_DEFAULT_CORPUS_DIR. The copies already behave differently in small ways. I want one shared lookup so every corpus test finds the collection the same way.

Each test file looks up the corpus in its own way today. The IsoMedia test walks both environment variables and returns the first whose "media" subfolder exists. The Photos database test returns the first variable whose value is a directory. The metadata test returns the first non-empty value without checking anything, and it signals absence with an empty path instead of an optional. Because of this, a first variable set to a bad value can make one test skip while another falls through to the default. I plan to put a single corpusDirectory() returning std::optional<path> in a shared support header and call it from all three. It will probably keep the directory check the Photos version had.

The IsoMedia helper keeps its own "media" subfolder check on top of the shared result. The metadata test adapts with value_or, so its existing check that the path is non-empty and has catalog.csv still decides whether to skip. The build has to include the new support source in each test target, which still needs a look. Tests should still skip cleanly when neither variable is set.